Every prepare step is costly today. All nineteen amp models are cleared and settled, and every factory and custom cabinet is rebuilt at the host rate, even when the rate has not changed. Rebuilding a cabinet that already matches the rate wastes time and restarts its convolution. When the rate does change, the cabinet currently playing should move to the rebuilt version at once. Prepare should only do the work the next blocks need, so hosts that prepare often do not stall.

Right now `prepareToPlay` calls `Reset` on every entry of `ampModels`, then on `boostModel`, then on `previousAmpModel`. The audio thread already tracks which models ran in the last block through `modelsRunLastBlock` and `modelsRunThisBlock`. A model that did not run is treated as stale and restarted from silence when it comes into use. So settling the idle models at prepare time buys nothing. I only need to reset the ones that can run next: `currentAmpModel`, `previousAmpModel` and the boost model. I also need the model that `updateAmpModel` will probably pick from `ampGainValue`, using the index `(gain - 1) * 2` with a bounds check that gives nullptr when it is out of range. These four go into `modelsRunThisBlock`, so that array has to grow from three entries to four in the header. The same pointer can show up twice, for example when the current model is the selected one, so I skip any pointer already seen earlier in the array rather than reset it twice.

For cabinets, `rebuildFactoryIRs` and `rebuildCustomIRs` should skip any entry whose `getSampleRate()` already equals the requested rate. The rate is compared exactly, since it is the same double each time. When the rate differs, the cabinet in use still points at the old object. So before rebuilding, and under `irListLock`, I find which factory or custom slot holds the staged IR or `currentIR`. After rebuilding I stage the new object if it differs from the old one. This is fine because prepare never overlaps processing. I still need to check that `getCustomIR(-1)` returns null when neither slot matched.

Tests should pin down three things. Preparing twice at one rate leaves the IR pointers untouched. A rate change stages the rebuilt version of the playing cabinet. Only the models that are about to run get reset.